Mail accounts whose provider requires OAuth 2.0 sign-in cannot be downloaded, because the downloader only signs in with the stored password. Such accounts should sign in with a current access token instead. When the provider refuses the stored grant, the mailbox should be skipped until its settings change, rather than failing on every cycle.

Right now MailboxDownloader::Download builds a DownloadBatch, connects, and converse hands DownloadSessionSettings the server, username, password, timeout, sleep and pipelining values. Nothing in that path can carry a token. For an account whose Auth_Method is kAuthOAuth, I want to fetch the access token before connecting and keep it in a member, accessToken_. converse then passes it as the session's accessToken, so the IMAP or POP3 session signs in with it instead of the password. The token is fetched once per Download call, so refreshing happens at most once per mailbox per cycle.

The token comes from an OAuthTokenCache. DownloadContext gets a pointer to that cache, defaulting to nullptr, and nullptr means the service's shared cache. That lets tests inject their own cache without touching the global one, and the test harness type gets the same field. If AccessToken returns nothing, Download returns false before connecting at all. The refusal itself is logged where it happens. A test should pin down three things: an OAuth account gets the token into the session settings, a password account leaves it empty, and a refused token means no connection attempt.